Node's public interface exposes internal receive and ack steps: processAcks (both the timed overload and the one with no arguments) and newIncoming. Outside code, tests included, can push pieces into a node or trigger ack processing without going through a datagram. Those steps should be reachable only through the normal datagram path, so that every caller takes the same route as real traffic.

Right now Node declares processAcks(double now), processAcks() and newIncoming(Packet*, double) as public. newIncoming takes a piece numbered above sequenceIn and holds it. processAcks drops what sequenceAcked covers and moves ping from the quickest round trip among them. Both are steps of handling one received datagram, and both rely on the caller having read the clock once for that datagram. Making them public invites calls that skip the checks a piece normally passes before it gets this far. A test does exactly that: it builds a Packet by hand and feeds it to newIncoming.

I'll move processAcks(double now) and newIncoming into the private section next to the receivePiece helpers and drop the no-argument processAcks. The comment that says the steps of receivePiece keep heldAhead holding the numbers of inQueue's pieces should then name only receivePiece. Any other caller of the zero-argument overload or of newIncoming still needs a look. The resend test should send real data datagrams for sequences 1, 2, 4 and 6 and still find sequenceIn at 2, so it checks the gap handling through the real path.